The "Create FDB Binary" menu item is always greyed out, so users cannot export the user database as C source text, even though they ask for it. It should be enabled. Choosing it should ask where to save, defaulting to a .txt file named UserDatabase.txt, so that typing a bare name such as "mydb" cannot overwrite mydb.UDB with C text. When the export finishes, the user should see a success message naming the file. If the file cannot be written, the user should see an error.

Right now CMainFrame::UpdateCommandUi always calls setEnabled(false) on ID_CREATE_FDB. Nothing connects that action to a handler in CSovrekApp::InitInstance, which wires up only open, save, about and exit. The shell test availabilityFollowsTheDatabase asserts that the item is disabled. So the feature is unreachable, not broken. The export logic itself probably lives in db/FdbExport as ExportFdbFile, which takes a path and an error string, so I only need the UI side.

I'll enable the action unconditionally in UpdateCommandUi and add an OnCreateFdb slot on CSovrekApp that goes through m_Prompts.SaveFile, using the same filter-string style as the other dialogs. The default extension is "txt" and the default name is "UserDatabase.txt". The save dialog's replace question guards against clobbering a .UDB. A cancelled dialog returns nothing and the slot just returns. A failed export shows the error text from ExportFdbFile with an Error icon and the title "Sovrek". Success shows "Success! The file '%1' was created. " with no icon. I route everything through Prompts rather than calling QMessageBox directly, so the test doubles can observe it.

The existing availability test flips to expect the item enabled. A new test opens a small sample, queues a target path, and triggers the action. It checks the exact file-dialog descriptor, the exact success text, and that the file's first line starts with the chd_UserDataVer declaration. It then queues a path inside a missing folder and expects an Error-icon box.